When the command line hashes rows while they are still being added, the run stops adding whenever its fixed room for rows fills up, and waits for every added row to finish before recycling the room. Today that wait polls: it sleeps a millisecond at a time until the next row finishes. That adds latency on every refill, wastes wakeups, and slows long runs. The wait should wake as soon as the row it needs finishes. Callers that add rows also have to juggle several low-level steps themselves, and they should have one simple way to do it instead.

Right now DeliverAllAdded publishes the rows and then loops for as long as rows are undelivered, some worker runs and the run has a thread. Each pass calls DeliverFinished and, if rows remain, sleeps one millisecond. RowFinished only stores the row's flag with release order. So the thread that adds rows learns of a finished row only by polling. Every room refill therefore costs up to a millisecond per stall, and a waiting adder keeps waking for nothing. The callers also do the room check themselves, comparing Files().size() with capacity() and then calling DeliverAllAdded and RecycleRows, and after each add they call PublishRows and DeliverFinished. The walker's callbacks and the tests repeat that sequence.

I want a condition variable, but not one notify per row. Every row wakes the adder only to find the row it waits on is not done, and a thread switch per row is costly. The adder waits on one row, Delivered, and nothing after it can be delivered first. So I keep an atomic AwaitedRow holding the row it waits on, or -1, and RowFinished notifies only when its index matches. The race needs care. The worker sets the flag and then reads AwaitedRow. The adder sets AwaitedRow under the lock and then tests the flag. With seq_cst on both, at least one side sees the other's write. The worker takes and drops FinishedLock before notifying, so the notify cannot fall between the adder's test and its sleep. The worker count only changes on this thread, so I can check WorkersRunning and NoThread once before the loop and not on every pass.

For callers I add AddRow, which does MakeRoom and then push_back. MakeRoom runs DeliverAllAdded and RecycleRows when size has reached capacity. PublishAdded does PublishRows and then DeliverFinished. DeliverFinished and DeliverAllAdded become private. The walker's OnRowsAdded and BeforeGrowth callbacks and the refused-threads tests move to these calls. The header needs <condition_variable>, plus the mutex, condition variable and atomic members.

Tests should cover a room smaller than the row count, so the wait happens over and over. Every row must reach OnRowDone in order, and the run must not hang. The refused-thread case must return at once without waiting. After the wait ends, AwaitedRow goes back to -1, so later finishes don't notify for no reason.